The F5 reload test expects a "Reloaded" line for every program slot in the program table. Now the table also lists the generated parallax-method texts, and those load only when their rows are first drawn. At start-up F5 does not reload them, so the test expects lines that never appear. It should expect reloads only for the texts that are actually in use.

Today the test builds its expected list from "Reloaded colour.png", "Reloaded height.png" and one "Reloaded <BUILD_DIR>/resources/<fileName>" per PROGRAM_TABLE entry. It then sorts and dedupes the list, since the shared vertex text appears twice. The loader now loads only entries with loadedAtStart. Other fragment slots load lazily through loadFragmentPair, and replaceProgramText/programTextInUse only touch slots in use. So F5 probably reloads just the files in use. In this test no key switches the parallax method before F5, so what is in use is exactly the start-up set. The other tests confirm that set is the eight hand-written texts.

The simplest fix is to filter on program.loadedAtStart when building the expected list, matching how missingResourceMessages is filtered. I could instead query programTextInUse, but that ties the test to the viewer's internals rather than to the table. The comment should say why the subset is right here: no row has drawn with another method yet. The sort and unique step stays because bump_parallax.vp is still shared. The test keeps pinning down that every in-use text is logged once, and that nothing else is.